The error messages the editor shows are hard-coded in Japanese. Examples are the file error text with the path and reason, the lead saying a file cannot be read, and the fallback for an unexpected error. Under an English locale a user gets Japanese error text while the rest of the editor becomes English. These messages need to follow the user's language like every other text in the editor.

This header holds the error helpers. ErrorText formats an EInOutError as a "file / reason" pair from a QStringLiteral template. ReadErrorLead returns a fixed literal. ReportErrors uses a third literal when it catches something that is not a std::exception. QStringLiteral never goes through a translator, so none of these can follow the locale. The editor is now installing its own translation at startup, and other places are moving their strings to translate calls (the month sheet, the day cell, the main window's file filters). This header has to move as well, or the error dialogs are the one place left untranslated.

These are free inline functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "errors" context, which needs an include of QCoreApplication. The translated template must keep its %1 and %2 markers, because ErrorText still fills in the decoded path and the local-8-bit reason. Messages from std::exception::what() stay as they are, since the core supplies them. A test should check that with no translator installed, ErrorText and ReadErrorLead return the Japanese source text unchanged, and that the path and reason are still substituted.